When the game files are read, the vehicle index over the handling list gets built twice: once while the handling file is read and again when the definition file is linked to those vehicles. Loading should build it once and share it between the two readers, so the duplicated work goes away.

Right now ReadHandlingText builds a VehicleIndex over set.HandlingList as a local, and drops it when it returns. Then ReadDefinitionText receives the bare VehicleList and builds its own index inside DefinitionFileReader to link each definition. ReadGameFiles runs the two back to back on the same list, so the second index is pure repetition. I'll add an overload of ReadHandlingText that takes a caller-owned VehicleIndex& and fills it as records are read. The old signature stays as a thin wrapper that builds a local index, so other callers keep working. The definition side gets a matching overload that takes a const VehicleIndex&. ReadGameFiles then owns one index and passes it to both.

The index is probably invalidated or stale if the handling list changes in between. Here nothing sits between the two reads except the backup read. The backup read should go to its own set, but I still need to check that it doesn't touch CurrentSet. A test should pin down that definitions still link to records read in the same call through the shared index, and that the old overloads behave as before.